The title and sheet windows still name their handlers and members after the control and the event, things like Command1_Click, Command2_Click, Timer1 and Text1. From these names you cannot tell what a button does without reading the comments beside it. Handlers and members should instead be named for what they do, and every member should follow the trailing-underscore rule. Each control must keep the objectName it was specified with, because tests, screen readers and scripts find controls by that name. Behaviour must not change.

In TitleWindow, the constructor connects the four buttons to Command1_Click through Command4_Click. Command1_Click opens the sheet and hides the title. Command2_Click does nothing but call endProgram. Command3_Click presents the About message, and Command4_Click calls visitAuthorPage. The timer member is Timer1. It has a 2000 interval, is never started, and carries the objectName "Timer1". The header comment says controls keep their given names while every other member ends in "_". That split is what makes the class inconsistent.

I'll rename the handlers to openSheet, showAbout and openAuthorPage, and connect the exit button straight to endProgram. Command2_Click was only a forwarder, so keeping it would just be an extra hop. The timer becomes webPageTimer_. Its objectName stays "Timer1" through setObjectName, and every other setObjectName stays unchanged, because tests probably locate widgets with findChild on those strings. Renaming the C++ member without touching the objectName keeps that lookup working. I'll also update the header declarations and the comment so they state the new rule: every member ends in "_", and each control still carries its specified objectName.

SheetWindow gets the same treatment in parallel. For example, Text1 becomes nameBox_ and Command6 becomes randomNameButton_, while the "Text1" and "Command6" objectNames stay. Handlers become descriptive names, and the six alignment options share chooseAlignment(int). Any call sites elsewhere that use the old member names, such as SheetWindow calling back into the title, still need a look. Tests should confirm that findChild by each original objectName still succeeds. They should also confirm that Exit still ends the program, that Start shows the sheet and hides the title, and that the timer is never active.